When the archive watchdog is armed with a deadline that never expires, its thread stops sleeping and loops without pause, burning a CPU core for as long as it stays armed. It should sleep until it is rearmed, disarmed or stopped, as it does when nothing is armed.

In ArchiveWatchdog::Run, an armed watchdog waits with m_changed.wait_for for qMin of m_deadline.remainingTime() and 60000 ms. For a forever deadline, QDeadlineTimer::remainingTime() returns -1. qMin keeps the -1, and a negative wait_for returns at once. hasExpired() never becomes true for such a deadline, so nothing fires, and the loop spins straight back into another zero-length wait. The one-minute cap only covers the case where remainingTime is larger, not the sentinel value.

I treat an armed forever deadline like the unarmed case, a plain m_changed.wait(lock), because it can only end through a change of state. That is better than mapping -1 to the 60000 ms cap, which would still wake up every minute for nothing. For finite deadlines I use std::clamp to keep the wait within 0 to 60000 ms, so a negative value can never reach wait_for again. That needs <algorithm>. A test should arm the watchdog with a forever deadline and check that it neither fires nor loops. It should also check that a finite deadline still expires on time, and that stopping or rearming wakes the sleeping thread.